The function that decides whether a name needs ".dif" appended does its own space trimming and ASCII lowercasing. Other files hand-roll the same small text helpers, such as a private hex digit table. Routines this basic should live in one shared place, so the DIF name check and its neighbours behave the same way.

Today difOutputName strips leading and trailing spaces with a string_view loop. It takes the last four characters (fewer if the trimmed name is shorter) and copies them into a std::string. It lowercases that copy by hand for A–Z only, then compares it with ".dif". The returned name keeps its original spaces; only the test looks past them. I want to call the shared helpers instead: trimSpaces for the trimming and equalsIgnoreCase for the comparison. Then no temporary lowercased copy is needed, and the tail can be a string_view into the trimmed string. It has to be a view of a named local, not of a temporary, or it would dangle.

Behaviour should not change, but I still need to check that trimSpaces trims only the space character, as the old loop did, and not tabs. I also need to check that equalsIgnoreCase folds ASCII only. A test should cover a name already ending ".DIF", the same name with trailing spaces (returned unchanged, spaces intact), a name under four characters, an all-space name, and a plain name that gets ".dif" added.